The benchmark's quiet fake module turns off top-level handle tracking to keep the fake's own bookkeeping out of the timings. The document therefore runs a path that real modules never take. The benchmark should use the standard fake configuration and still time only the document's own work.

Right now `QuietModule` builds `StandardConfig("bench")` and sets `keepsTopHandles = false`. The comment says this keeps the fake module's list out of the measurement. The trade-off is that `FillTopLevel` and the teardown that follows run against a module that hands out no top-level handles. That is unlike any standard setup. The fake's removal lookup now works from the back of its list, which is where an emptying document removes top-level objects. So that lookup should probably stay cheap, and the benchmark can keep the standard handle behaviour. I construct the module straight from `StandardConfig("bench")` and update the comment to give the new justification.

The other overhead the fake adds on every call is its log, which would otherwise grow as the benchmark runs. I switch it off through `module->Log().SetEnabled(false)` after construction. I still need to check whether `keepsTopHandles` is used anywhere else or can go.

A fake-module test should pin down two things. First, removing handles in reverse creation order finds each one. Second, a disabled log records nothing.